HEIC, HEIF and AVIF photos always get their position in an XMP sidecar today, even when the photo's own Exif item could take it without anything else in the file moving. Write the position into the file in that case. When it stays in a sidecar, report why.

Right now WhereWritten puts HEIC, HEIF and AVIF in the same group as DNG, CR2 and the other raw formats. The result is always Destination::Sidecar, and the sidecars come from OwnSidecars, falling back to a new "photo.ext.xmp". Since XpInFileWrite can now rewrite a HEIF Exif item in place, these three formats need their own branch. If a sidecar already belongs to the photo, it keeps the position, because the reader prefers it. I record SidecarHoldsPosition in notInFile and don't try the file. Otherwise I ask HeifInFile, and if the status is Ok I return InFile. Any other status goes into notInFile and the write falls back to a new sidecar.

Because the branch already computed the sidecars, the shared sidecar code should only call OwnSidecars when notInFile is Ok. That keeps the empty-list case from a failed HeifInFile check, so a new sidecar is still created. Tests should cover an AVIF with a standalone Exif extent, which now goes InFile. They should also cover idat and XMP-item HEICs, which give HeifNotEditable and leave the photo byte-identical.